With the cascade face detector, gaze correction warps the eyes at the eye points of every face it is handed. Those points are often only a guess from the box's proportions, or come from a box held over from an earlier frame. The warp then lands on cheeks or brows instead of the eyes. The warp should happen only when the eyes were actually seen on the current frame. Otherwise the correction should ease off smoothly. The frame statistics should report whether correction really applied. The skin detector keeps its current behaviour.

Today correct_gaze calls gaze_warper_.correct whenever gaze correction is on and the canvas shows a face. FrameStats::gaze_corrected is simply gaze_correction_ && face_tracked. With the skin rule that is fine, because its eye points are its box's proportions by design. The cascade is different. FaceDetection now carries eyes_seen, which is set when an eye detector found the pair. It also carries held, for a box carried over from a previous frame. When eyes_seen is false or held is true, the cascade's eye points are a guess, and warping there distorts skin.

I'll add an eyes_trusted predicate. It is true when there is no cascade_. Otherwise it needs a face with eyes_seen and not held. Both process_canvas and frame_next pass its result to correct_gaze. frame_next also stores it in FramedCanvas::eyes_trusted so that account can AND it into gaze_corrected. Skipping the warp outright on untrusted frames would snap the correction off and back on as detection flickers. So I'll add GazeWarper::fade_out, which only eases applied_strength_ toward 0 by STRENGTH_SMOOTHING, as happens when no iris is found. It does nothing when strength_ is effectively zero. When there is no face at all, correct_gaze still returns without touching the warper, as before. The eyes_trusted parameter defaults to true, so any other caller keeps the old behaviour. The FrameStats comment needs updating to match.

Tests should pin down three things. A held cascade frame is not warped and reports gaze_corrected false. A box-proportion cascade frame without eyes_seen is not warped either. Applied strength decays over such frames instead of dropping to zero at once. The skin detector still corrects on every tracked frame.